The plugin class CTrelmonv is declared in the global namespace, while the rest of the code, such as SynthEngine, CCPFileIO and createFileIO, already lives in trelmon. The class should move into trelmon so names stay consistent and cannot clash with a host's or another library's symbols.

Today CTrelmonv is a global class. The MIDI input header shows this: it forward-declares the class outside any namespace, next to VstEvents. Everything around it, such as trelmon::SynthEngine and trelmon::CCPFileIO, is already namespaced. I am putting the class itself in trelmon and not adding a global using-alias. An alias would keep the global name alive and would miss the point. The forward declaration in the MIDI header has to move inside namespace trelmon, along with MidiEventQueue and MidiInput, and the namespace closes after the template that plays notes. VstEvents stays global because it belongs to the SDK.

Every test that names the class then has to qualify it. That covers the refusal death test, which calls the static trelmon::CTrelmonv::refused() in both the child and the parent, plus pointer-to-member exporters, a subclass with inherited constructors, and fixtures that return references. Other places still need a look, probably the entry point and testsupport::pluginObject. A full build of the tests shows whether anything unqualified is left.